Captions that use Tahoma Bold (the app's bold buttons and labels) must look clearly heavier than regular text on a 100 % screen and on a 200 % screen alike. They must also keep Tahoma Bold's own, wider advances, because the windows were laid out for those widths. A font file that is truncated, or whose tables do not add up, must be left exactly as it is rather than handled badly. This matters because bold is how the windows mark their key captions, and it has to hold on high-DPI displays too.

Today the bold face is patched by MarkedSemibold. It rewrites three marks in a whole face: the OS/2 weight class goes from 700 to 600, the fsSelection bold bit is cleared while "use typo metrics" stays, and the head macStyle bold bit is cleared. Everything else is untouched, and a face that is cut short or has a table lying past its end comes back unchanged. The idea is probably that a face claiming to be semibold, when asked for bold, gets extra weight synthesised by the font engine on top of the real bold outlines. The existing test only checks that the ink ratio is above 1.25, and only on a plain image at scale 1.

What goes wrong is that this weight comes from the renderer, not from the font. Whether the engine emboldens, and by how much, probably depends on the rendering path and the device pixel ratio, so the result is not guaranteed once the screen is scaled. I want the weight built into the outlines themselves. Then every path and every scale draws the same heavier shapes. So I am replacing the marking with ThickenedOutlines(face, strength), which rewrites the glyph outlines in the glyf data and grows each glyph by a fraction of the em.

The layout constraint decides the geometry. The hmtx advances must not change, or the windows laid out for Tahoma Bold would shift. The glyphs must also stay on the same baseline and the same left side. That means growing the strokes so that each bounding box gets wider to the right and taller upward by strength times the em, while its left edge and bottom stay put. Tweaking the marks further would still leave the outcome to the engine, and scaling glyphs would change the advances, so neither fits.

The edge cases are inherited from the old function and get stricter. Any face that cannot be read whole must come back byte for byte: empty data, a cut inside the 12-byte header, a cut inside the table directory, a cut of the last byte, and a glyf table whose stated length is shorter than its glyphs reach. The glyph indexes must also stay the same, and accented letters such as é are probably composite glyphs that must come through too. The font-loading code that called MarkedSemibold still needs a look so it calls the new function with a chosen strength.

For the tests, synthetic two-table faces no longer do, because real outlines are needed. BoldFace will read Wine's tahomabd.ttf from /usr/share/wine/fonts and return empty data if it is missing, and the tests check for that. One test loads the face before and after as a QRawFont at pixel size 2048, so one pixel is one font unit. For H, o and é it checks the same glyph index and the same advances, width and height grown by the strength within 2 units, and left and bottom moved by at most 1. A second test covers the truncations and a glyf record shrunk to 16 bytes, after locating the record within the first 40 directory entries.

Finally, the rendering test becomes about every scale. Ink takes a scale, draws into an image enlarged by it with that device pixel ratio, and the ratio is checked at scales 1 and 2 with the bar raised to 1.4. The width-ratio check stays, so thicker glyphs cannot come from wider advances.